The BMP writer only produces 24- and 32-bit files. Asking it for 1, 4 or 8 bits per pixel is refused, and the flags argument, which should carry options such as dithering, is ignored. We want palette BMPs at those three depths, built from the 24- or 32-bit pixels callers already pass in, with dithering honoured when asked for. These files are much smaller, and older readers expect them. The tool should also gain a `bmp` command that saves at a requested `--depth` (or the source's depth) with optional `--dither`. Any refusal must leave no file behind.

Today imgBmpEncode returns 0 unless depth is 24 or 32. Its header is a fixed 54 bytes, so the bits offset is always kHeadersSize. It computes the row length as width times depth/8, rounded up to 4, and either writes the caller's rows unchanged or converts them through writeConvertedRows. The seventh parameter is unnamed, so flags never reach anything. To support 1, 4 and 8 bits I need three things: a palette between the headers and the bits, index rows in place of colour rows, and the flags passed through to whatever picks the colours.

The encode/palette.h reducer already does the quantisation work. palCreate takes the pixels, pitch, pixel depth, target depth and flags. The resulting PaletteReducer exposes depth, height and a palette of 2^depth colours, and palIndexRow returns one packed index row in memory order. I will reuse it instead of writing a second quantiser into writeConvertedRows. That keeps dithering and colour choice in one place, and the flags argument, probably the 0x100 dither bit the tool tests use, passes straight through.

The layout arithmetic has to change in three places. The bits offset becomes 54 plus 4 bytes per palette entry, so 62, 118 and 1078. The file size must include the palette before the INT32_MAX check, so a file that would overflow a 32-bit field is still refused rather than wrapped. The row length for palette depths is palPackedBytes rounded up to 4, with one quirk: at width 0 I will still store 4 bytes, so a palette row is never empty. I will put this in a small rowLengthOf helper and keep the 24/32 formula inside it unchanged. The palette goes out in one put of blue, green, red and a zero byte per entry, built in a zeroed 1024-byte buffer.

Row order needs care. The reducer's rows follow memory order, and the file stores the bottom row first. With kEncodeBottomUp, file row i is reducer row i. Otherwise it is row height − 1 − i. I will write rowLength bytes from each index row and rely on the zeros past the indices as padding. That assumes palIndexRow's buffer spans at least the padded length, which I still need to confirm in the palette code.

Failure handling matters because refusals must leave nothing on disk. I will create the reducer before opening the Target, so a reducer that cannot be made returns 0 before any file exists. Every path after that calls palFree, including a Target that fails to open. For 24/32 the reducer pointer stays null, so palFree must accept null, which I should check. The pitch check and the pixelDepth limit to 24 or 32 stay as they are.

Other code moves with this. The BmpWriter test that lists refused depths must drop 1, 4 and 8, and should add odd depths such as 3 and 7 so the refusal set is still covered. The tool gets a bmp command registered in the command table, plus a bytesSavedBy helper generalised from savedBytes so the command can write to standard output through a temporary file. Tests should pin the depth byte at 28, the bits offset at 10 for each depth, the file-size field matching the actual size, dithered output differing from plain output at depth 8, identical bytes through stdin/stdout and through files, and no output file after each refusal.